Several source and test files no longer match the project's formatting style. Line wrapping is inconsistent: some lines run past the column limit, others are wrapped early, and initializer lists and switch cases are laid out differently from file to file. A check for formatting drift, or a run of the formatter, would flag these files and drown out real changes in later reviews. Bring these files in line with the configured style so the formatter has nothing left to change. Nothing in behaviour or test expectations should change.

The output-step test file has three spots where the layout departs from what the formatter produces. The `OutputContext context{...}` member initializer breaks its argument list after the lambda and puts `kConverter` on a line of its own. The formatter instead breaks right after the opening brace and keeps all the arguments on one indented line. The `INSTANTIATE_TEST_SUITE_P` for `TiffOutputs` aligns its `TiffCase` entries under `testing::Values(`. That forces the last `JPEG-Kompression` case to wrap mid-initializer. The `Run(Job()...Build(), pages)` call in `TheApplicationGetsOneArgumentPerOutput` is split even though it fits within the limit.

The cause is plain drift: these lines depart from the layout the formatter produces for the configured style. So I won't rearrange anything by judgement. I'll run the project's formatter and take its output as it is. Hand-tuning would just bring the same drift back. The same run touches other files the same way. It reflows the caption maps `kEnglish` and `kGerman` and the case tables in the job-options and page-name tests. It rewraps the TIFF reader's header comment and joins a split `if` in `Mailer::SendSmtp`. It turns a nested ternary into the aligned chained form, re-aligns a trailing comment in `PageFormat`, and collapses the switch cases in `CSaveType::Save` onto single lines. Those should go in together so the whole tree is clean at once.

I have to make sure only whitespace changes. In the TIFF cases the tuple values stay the same: captions, expected file names, page counts and compression constants. That includes the `// captions of another shipped language` comment, which keeps its place ahead of the German case. The `OutputContext` arguments keep their order. The lambda that records posted codes is unchanged. The `Run` call builds the same job. In the other files I'll check that no map entry, case row or trailing comment is lost or moved to a different entry. That matters most where trailing comments explain a row, such as the "typed by hand" note and the "another shipped language" note. Comment text may rewrap, but its words must not change.

One edge case is the compact case-table layouts the formatter picks for some arrays, where it packs two entries to a line. That looks odd, but it is still the formatter's choice. If a layout truly hurts readability, the fix belongs in the style configuration or a trailing comma. A local override would not be the place. I'll leave that for now rather than mix a config change into a pure reformat.

No new test is needed. The existing suites must build and pass unchanged, and that shows the reformat kept the parameterized TIFF cases, the caption tables and the output expectations intact. Running the formatter in check mode afterwards should report no differences in these files.